A front end sitting on the service, such as an MQTT gateway, has no way today to send a terminal's DataAck itself, for example after a broker has taken the uplink. It also cannot release a terminal that another centre now holds while keeping its queued downlinks for that centre. Both are needed so several centres can share terminals without losing data.

Today the service acknowledges user data on its own, and the public interface offers nothing else. The planned MQTT gateway wants to acknowledge only once the broker has the uplink, and its adjust() turns the service's own ack off, so the gateway needs a call that sends the DataAck for a given ID and peer. I check the ID the way the service does: not empty, no longer than DTU_ID_LENGTH, no NUL. I return false when the service is not running. I fill a UserInfo, call send_cmd with kSendDataAck, and flush.

For moves between centres I add hand_over(id). If the terminal is on line, it closes it without telling the terminal, with reason "moved", and emits the closed event. It ends pending reads and writes with "moved". It then takes the queued downlinks out, oldest first, without downlink events. Each returns with its remaining life rounded up to whole seconds, at least 1, so the caller can pass it on. The terms entry can vanish during callbacks, so I look it up again after each step. Tests should pin down: ack_data rejects a bad ID; the closed event carries reason "moved"; requests end with "moved"; downlink order; expiry_s is never 0; queued_downlinks goes to 0.